The shared driver-steps header is named for only part of its job, and the flat platform include folder mixes kernel, Windows, WGL and Direct3D wrappers. This file, an OpenGL driver built on WGL, should refer to the renamed header and to the WGL and Windows headers in their grouped folders, so that it keeps building and its header comment stays accurate.

This file's header comment says it depends on the shared driver steps of DriverChecks.h and TextureUpload.h. It also includes platform/Wgl.h and platform/Windowing.h straight from the flat platform folder. The header is being renamed to DriverSteps.h, probably because it covers more than checks. The platform headers are moving into subfolders by area: wgl for the WGL calls, windows for window handling, kernel for modules and system info, d3d8 for Direct3D. The old paths will stop resolving, so this file has to follow the move.

The edit is mechanical. I update the comment's reference to DriverSteps.h and point the two includes at platform/wgl/Wgl.h and platform/windows/Windowing.h. The other includes and the code stay as they are. I considered keeping forwarding headers at the old paths, but updating every user at once is cleaner and avoids stale aliases. Other users of these headers need a look too, including the Direct3D 8 and software drivers, the application and the tests. A full build with the driver tests is the check: any missed include shows up as a compile error.